The register access window's settings file fails quietly. If it cannot be written, or its folder cannot be made, the report gives no clear cause and does not say what happens to the file. An empty file, or one holding only section headers, is taken as valid, so the window silently loses its settings. That is exactly what a write that failed unnoticed leaves behind. Every such case should be reported naming the file or folder, the system's reason, and what becomes of the file. A failed write should leave nothing behind.

Today `readControlBags` loads the design bag and hands it to the host. It then handles two cases. If a settings file exists but `loadBagFile` rejects it, it reports the error followed by "the register access window starts from its own settings" and returns. If no file exists, it calls `QDir().mkpath` on the folder and ignores the result. It then calls `design.save` and, on failure, reports the bare error with no word about what follows. `PropertyBagFile::save` goes through `QSaveFile` and does not check the result of `write` itself. The test for the damaged case only checks that the last reported problem mentions "ReadWriteForm.bag" somewhere. Each of these reports therefore says less than it should.

The worst gap is in loading. A file that parses but holds no entries in any section, including a zero-length file, comes back from `PropertyBagFile::load` as a valid bag. That empty file is what an unnoticed failed write leaves behind. So I add a check after the load in `loadBagFile`: if no section has entries, set the error to the path plus ": holds no setting" and return nothing. The existing "file exists" branch then reports it, and the file is left alone for the user to look at.

For the reports, I want one sentence shape everywhere. The problem names the file or folder and its cause, followed by "; the register access window's settings " plus an outcome, plus " and the window starts from its own settings". A small helper `reportBagProblem(problem, outcome)` gives that shape. It is called with "file is left as it is", "folder cannot be made" or "file is not written".

For the folder, I use `std::filesystem::create_directories` with an `error_code` instead of `mkpath`. That gives me the system's message, and on failure I report and return without trying the save. For the save, I move `PropertyBagFile::save` onto `vsq::platform::replaceFileContents`, which returns an optional failure string. The header comment on the bag format also needs to change: saving replaces the file whole with every write checked, and a failed save leaves the file as it was. The test also expects no `ReadWriteForm.bag*` files after a failed first write, so a failed save must leave no temporary file either. That behaviour of `replaceFileContents` still needs a look.

The edge cases matter for the tests. Three contents go through the damaged-file loop: an unknown type on line 2, which is reported with its line and value; an empty string; and a file with two section headers and no entries. Each must leave the window at its defaults (`Master` is "QVSManager1", `AutoReadTimerInterval` is 1), keep the file text unchanged, and produce the exact full message. I check that with gmock's `Contains` rather than looking only at the last entry.

To make a write fail for real, I use a scoped `RLIMIT_FSIZE` of 8 bytes and ignore `SIGXFSZ`, so an oversized write fails with EFBIG and the process keeps running. The test then expects the message built from `std::strerror(EFBIG)` and an empty folder listing. For the folder case, I point the registry store at a path under `/proc`, which even root cannot create. I unload `ReadWriteForm`, process events, load again, and expect the folder path with `std::strerror(ENOENT)` and the "folder cannot be made" outcome. This test needs `<sys/resource.h>`, `<csignal>`, `<cstring>`, `QFileInfo` and gmock.